When the program runs against a Galera cluster, a read on one node can miss a top-up that was just committed on another node. Sessions on a cluster node should wait for the cluster before reading. Sessions on an ordinary single server must keep that server's own setting untouched.

Right now cMySQL::real_connect treats a connection as ready as soon as mysql_real_connect succeeds. On a cluster behind a balancer, two operators' programs can land on different nodes. A read on one node then does not wait for writesets that are still being applied from the other node. I want a prepare step to run right after the connection opens, and real_connect should count the connection as made only if that step succeeds. The step should set the session's wsrep_sync_wait only when wsrep_on says this is a cluster node.

The cluster side is covered by the worker running through the balancer. In this test file I need to pin down the other half. On the plain test server, @@wsrep_on should read 0 after connect, and the session's wsrep_sync_wait should still equal the global value. That shows the connection did not override the server's own choice. I compare the session value with the global one rather than checking it against a fixed number, so the test does not depend on how the server is configured.